When the peer answers the instant a request arrives, the exchange finishes sooner than any real serial line allows. Each exchange should last at least its request's transmission time at the configured baud rate (about 8.33 ms at 9600), so timing under a simulated peer matches reality.

This is a Modbus-style serial test rig. A handler set with answerWith can reply as soon as it sees the request bytes. rig.run(1, 3, 1, 24) returns 53, apparently after a status reply. As things stand, an instantaneous reply probably lets the exchange end before the request could have left the wire, so measured durations fall below physical limits. I'd rather charge the request's wire time in the simulated transport before the reply can be delivered than add artificial sleeps to the test handler. That models what a line actually does, and every test that uses an immediate-answer handler benefits.

The transport or rig code that delivers replies needs a look to find where the request's byte count and baud rate turn into a minimum time before the reply arrives. The test should repeat the exchange three times with the same rig. That checks the delay applies to every exchange, not only the first, and doesn't build up stale state. It should only require a lower bound of 8,330,000 ns per run and print the elapsed nanoseconds when it fails.